The access check that finds the first fault in an access map is handed the dialog's translation table and returns a finished, localized message. That makes the check depend on UI language state. The check should report faults independently of language, with the dialog turning them into the user's language when it shows the error.

Right now AccessMapDialog::validate passes gridRows(sga), gridRows(sgb), bytesIn, bytesOut and m_state.texts into firstAccessFault. It shows fault->text directly in MessageBox::error, so the check itself has to know about the texts table. That is a layering problem. The core check should stay usable and testable without a phrase table, and only the dialog knows which language is active. I'll drop the texts argument and have the dialog resolve fault->text through phraseText from core/lang/faulttext.h just before showing it. Probably firstAccessFault could also take a callback, but returning a language-neutral fault and translating at the edge is simpler.

Other places that need work: firstAccessFault's signature and body, and any other caller of it, which still needs a search. The rest of validate, the problem walk and the column selection, stays as it is. Tests should check that firstAccessFault returns the same fault whatever the language. They should also check that phraseText turns that fault into the expected localized message, including when the phrase table has no entry for the fault.